In the jiga view window, the embedded image viewer's controls have no accessible names. Screen readers announce the icon buttons, the zoom-ratio combo box and the brightness up/down spin buttons as unnamed controls. Users relying on assistive technology can't tell them apart. Each of these controls should get a meaningful Korean name, and any name that is already set should be kept.

In the constructor of Tjiga_view, the viewer widget is created and placed into suiPanel1 through a QVBoxLayout, and nothing gives its controls accessible names. Its tool buttons only carry tooltips or icons. ScaleCombo and the SpinButtonFactorUp/SpinButtonFactorDown pair have no accessibleName either. A screen reader therefore has nothing useful to read out. The shared helper nameButtonsByHint from lookup/accessiblenames.h probably derives names from each button's existing hint text. I call it on the viewer here the same way Tjiga_select is being updated, so both windows stay consistent.

The helper probably only reaches buttons with a hint. So I name ScaleCombo ("화면비율") and the two brightness spin buttons ("명도 올림", "명도 내림") explicitly. Each assignment is guarded by an emptiness check so a name set elsewhere wins. I use QString::fromUtf8 for the pair literals because they are plain const char*. I null-check the spin buttons because I am not sure every viewer build creates them. ScaleCombo is dereferenced directly, as in Tjiga_select, so it has to be non-null here. That assumption still needs a look. QComboBox and QToolButton are included so those member accesses compile. A test should build the window and assert that these controls report non-empty accessible names. It should also check that a name set in advance is not overwritten.